The episodes tab asks the object catalogue for its stations and their units on every tick, and each time the catalogue walks the whole tree again to rebuild the same list. Building the catalogue is also slower than it needs to be, because the sort key text of an object's display order is rebuilt at every comparison while sorting. The station list should be worked out once per catalogue build and then handed out cheaply. The tree order must stay exactly the same. Reading one object's row should also happen in one place rather than in two copies.

At the moment `ObjectCatalog::Stations()` is a const method that builds a new `QVector<StationChannels>` on every call. It goes through `ShownOrder()`, looks up each id with `Find`, and collects units through `CollectUnits`. The catalogue does not change once `Build` returns, so every call produces the same answer. The episodes tab calls it on every tick, so the whole walk and its allocations repeat for nothing. The fix is to compute the list once, at the end of `Build`, and keep it in a member. The public accessor then returns a const reference to that member, and the walk itself becomes a private `FindStations()`.

Where the call goes in `Build` matters. `ShownOrder()` probably depends on `childIds`, `topLevel` and the orphans being final. So the stations have to be found only after the top level has been sorted into display order, which means as the last step before returning. A lazy cache filled on first call would also work. But it needs a mutable member inside a const method, plus a flag to say whether the cache is filled. Since the catalogue is a value built in one go, filling the member during the build is simpler. Returning a reference does mean a caller that keeps it while the catalogue is rebuilt or replaced would be left holding a dangling reference. The episodes tab's use still needs a look to confirm it only reads the list within one tick.

The sorting has a similar waste. Both `std::stable_sort` calls, one over all ids and one over `topLevel`, compare `SortKey(catalog.Find(x)->order)`. That is two hash lookups and two string builds on every comparison. I'll build a `QHash<int, QString>` from id to key once, from `catalog.objects`, and use one comparator for both sorts. Because the keys compare the same strings as before and the sort stays stable, ties keep table order as they do today, so the order the tree shows is unchanged. The comparator uses the hash's `operator[]`, which would insert an empty key for an unknown id. Every id being sorted comes from `catalog.objects`, and the old code would already have dereferenced a null `Find` result for an unknown id, so this does not lose any check that exists today. I still want `topLevel` to hold only real object ids, and that is worth confirming.

The row reading in `Build` and in `ReadOne` is the same five field reads, copied twice. I'll move it into a small helper in the anonymous namespace that takes the table, the row and the id, and returns a fresh `CatalogObject`. `ReadOne` already reset `*object` to a default object before filling it, so assigning the helper's result has the same effect. The channels and placement fields stay at their defaults until the code that follows fills them in.

In the header, `Stations()` becomes an inline accessor, `FindStations()` is declared private, and a `stations` member is added. Callers that took a copy of the returned vector keep working. Callers that only iterate over it now avoid a copy. The comment should say why the list is found once, so no one turns it back into a walk.

Tests should check that `Stations()` after `Build` returns the same stations and units, in the same order, as the walk produced before. That includes units reached through objects that are not stations themselves. They should also check that child and top-level order is unchanged when several objects share a display order, so table order decides. Finally, `ReadOne` should give the same id, row, parent, type, order, regulation flag and name as the entry `Build` makes for that row.